The config database fails once its data no longer fits the memory map it opens with. Configurations are only ever added, so an agent that keeps receiving large configurations eventually gets a map-full error from every store, and the agent cannot record new desired configurations. Stores should keep succeeding as the data grows past that starting size, even while other threads read at the same moment. A file that has grown this way must reopen with every configuration intact, and further writes to it must still succeed.

Today the read and write helpers in the config store (read_text, write, erase) each take a const lmdb::Env, open a transaction, and return whatever LMDB reports. The environment is opened with a fixed map of kConfigDbMapSize. Once committed pages reach that size, a write transaction fails with MDB_MAP_FULL and nothing recovers from it. Because configurations are never deleted in normal use, this is a hard ceiling on the agent's lifetime rather than a passing condition.

Raising the constant only moves the ceiling, so I want the map to grow when it is needed. LMDB allows mdb_env_set_mapsize on an open environment, but only while this process has no transaction open. That rules out resizing from inside a failing write. Every operation, reads included, has to pass through one wrapper. The wrapper must know when no transaction is live, grow the map after a map-full failure and retry. So I am changing the helpers to take a growing environment and run their bodies inside its run call. For that, lmdb::Env needs map_size and set_map_size. I am also making page_size and mdb_reader_check report their status instead of dropping it, since the sizing logic depends on those values being correct.

The edge cases are concurrency and reopening. Readers on other threads must not be in a transaction while the map is resized, so run has to keep readers and the resizer apart. A reader that arrives during a resize must wait, not fail. On reopen, the file is larger than kConfigDbMapSize. I still need to check that opening with the smaller size keeps the larger file's contents readable and lets writes continue from there. LMDB probably adopts the file's size, but I want the test to prove it.

The test uses four writer threads. Each stores enough 512 KiB configurations that together they pass the initial map by several megabytes, 80 MiB in all by the test's arithmetic. A fifth thread reads the desired config in a loop capped by LoopBound until the writers finish. In that loop, not_found is the only error it tolerates. Afterwards the test asserts there were no failures and that the file is larger than kConfigDbMapSize. It then reopens the database, checks that every configuration compares equal to what was written, and stores and reads back one more configuration.